In controlled_pauli, when the axis is Y, the target is appended to the flip list after the graph has already been changed. If that append needs to allocate and fails, the graph is left half-edited. The step after a mutation must not be able to fail.

Today controlled_pauli snapshots t's neighbourhood into w.first, which is a std::vector<Qubit>. The snapshot reserves room for only node.degree entries, so the later push_back(t) on the Y axis can reallocate and throw. At that point the edit is already under way. The same pattern shows up in measure_graph_x and measure_graph_y. The Workspace scratch lists are becoming a QubitList (Buffer<Qubit>), and snapshot will make room for degree + 1 entries.

Because of that extra slot, I can use the unchecked push(t) here and note that the snapshot left room for it. I considered keeping push_back, which would still check and grow, but that keeps the failure point inside the mutation. The reference type of flips has to change to QubitList so it matches w.first. It is probably worth a look to confirm that nothing else writes to flips between the snapshot and the push, because that would use up the slot. A test should run the Y-axis controlled Pauli on a target with many neighbours and check that t is included in the targets XORed into c.